The main window draws its own frame instead of the platform's. Today it can be resized only from its bottom-right size grip. Users expect to drag the left, right and bottom edges as they would with a normal window, including where there is no window manager.

The window has no platform frame. Today the only resize handle is a QSizeGrip near the bottom-right corner, so the borders do nothing when dragged. TTitleStrip already shows the pattern I want: ask the platform first, and move the window by hand where the platform cannot. I'll write a small widget that works the same way. It holds the edges it controls. On a left press it calls startSystemResize on the window handle. If that call fails, it records the press point and the starting geometry, and on each move it adjusts only the matching sides of the rectangle. It skips any geometry with a non-positive width or height, and it ends the drag on release. The cursor follows the edge: horizontal, vertical, or diagonal when both are set. It takes no focus.

The main form has to create three named grips, for the left, right and bottom edges. layOutMainWindow has to place them as thin strips inside the outline. The bottom strip starts to the right of the tab piece and stops short of the size grip. The grips are raised, and the outline border is raised after them. A data-driven test should find each grip by name and check that it is visible and inside the on-screen outline. It then drags the grip and compares the frame geometry against the expected change, within a small tolerance. Dragging the left edge must also move x. Drags that would shrink the window below its minimum should stop at the minimum size, and the whole window must stay on screen.